When the app runs in another language, Qt's built-in texts still show in English: the Yes and No buttons of a question, a text box's context menu, and the file dialogs. These should follow the chosen language whenever the system has Qt's translation installed, so the windows read in one language.

`InstallLanguage` already loads `qtbase_` plus the language from `QLibraryInfo::TranslationsPath` and installs it when the load succeeds. Its comment, though, only promises the file dialog. The same translator also covers message box buttons and the edit context menu, so the comment should say that. It should also name the system package the files come from (qt6-translations-l10n), so a user who sees English knows what to install. I will keep depending on the system's Qt catalogue rather than shipping our own copy: it matches the Qt build that is actually running.

One small gap remains. The result of `installTranslator` is ignored, so a translator that loaded but was not installed lingers until the app goes away. I will treat a failed load and a failed install the same way and delete it in both cases. If the package is missing, Qt's texts simply stay in English. The returned `ok` must still reflect only our own catalogues, so a missing qtbase file never counts as an error.

Much of the app's own text is still built from fixed strings, so those need the same treatment in other files. Examples are the picture form's done text and notes, the code-table form's labels, the SD title, and the new-project filter and error. Those strings have to go through `tr` or `translate` too, or the windows stay mixed.

A test should set a language and check two cases. Where the qtbase file exists, a question's Yes button comes out translated. Where it is absent, `InstallLanguage` returns the same result as before.